Several test fixtures each make their own throw-away temp directory with a hand-copied mkdtemp snippet that differs only in the name prefix. The directory naming and error handling should live in one shared place so every fixture behaves the same and future fixes land once.

Right now make_shell_root builds an "orvanet-shell-XXXXXX" template under std::filesystem::temp_directory_path, calls mkdtemp, and throws std::runtime_error("mkdtemp failed") on failure. The plugin, commands, minisign, store and fs/app fixtures carry near-identical copies. The FS scope fixture differs: it uses ASSERT_NE rather than throwing, and HostApp throws with a shorter "mkdtemp" message. So the copies have already drifted. I want a shared helper in the orv::testing namespace that takes only the suffix, so each fixture keeps its distinct prefix.

I am keeping make_shell_root as a thin wrapper instead of calling the helper at each use site. That way ShellFixture and any other callers stay untouched. The commands header has its own make_temp_root that takes no argument, and it would clash by name with the shared helper, so it must go. Its constructor then passes "commands". Store code lives in orv::store::testing and must use the full name. A good check is that each fixture still gets a fresh, existing, distinct directory under the temp path, and that the mkdtemp error still surfaces.